A profile file whose first key line comes before any section header is currently rejected whole. Every good section below that one bad line is lost, and a later save can overwrite what the user wrote. Reading should skip such lines the way it already skips other bad lines and keep the rest. It should also report how much of the file was not understood, so the caller can keep the original file instead of silently destroying it.

Right now parse_profile returns an empty optional when a key line comes before any header. The parser's line_read returns false for that case and parse stops there. Every other bad line is tolerated without a trace. This covers non-UTF-8 lines, stray lines, a malformed header whose keys go nowhere, and a repeated key whose last value wins. So one bad line at the top costs the whole file, while worse damage lower down goes unnoticed. I'll make the pre-header key line one more skipped line and return ProfileText unconditionally. I'll add lines_not_understood to count every line whose content did not reach the store. That means skipped lines, the header that did not parse plus the keys under it, and keys a later line of the same key replaced. The count includes continuation lines, which is why the pending value needs its own line_count.

A count fits better than keeping the optional or a plain flag. Settings needs to know whether anything was lost so the first save can keep the original beside the new file. Its documentation and the false return of read_configuration_text need updating. Tests should check the per-case counts: pre-header keys, garbage bytes, stray lines, a bad header with its keys and continuation, and zero for a clean file.